Nothing in the interop suite checks what happens when the JS node opens a large burst of streams at once on a single connection. We need to be sure our side accepts and echoes every one of 1,000 concurrent streams without resetting any. This matters both when the protocol is negotiated first and when the proposal rides along with the first message.

The existing JsInterop tests cover single streams plus resets and closes. None of them puts many streams on one connection at the same moment. A burst is where limits on pending or inbound streams would show up, so the burst test belongs alongside those. I'll start the JS node listening, then have it call "streams" against OurAddr() with kEcho, a count of 1000, 64-byte payloads and a generous timeout. I'll check that "opened" and "echoed" are both 1000 and "reset" is 0.

I loop over optimistic false and true. The optimistic case sends the protocol proposal together with data, so every stream's frames land on the wire together. That is the harder edge, because it can hit our accept backlog before negotiation finishes. If this test fails, our stream limits or the accept path probably need raising or rework. The JS harness probably needs its "streams" command to support the count, size and optimistic options, and that still needs a look.